The attribute lookup path has an `intern` flag that does nothing: every name is interned no matter what is passed, and the getattr path duplicates the cache-probe logic to pass `false`. The lookup API should be simplified to match real behaviour and used directly.

Right now `lookup_attr_slow` takes a `bool intern` and discards it with `(void)intern`. It always calls `AttrName::intern` because the cache entry holds the interned name. `lookup_attr` defaults the flag to true. `indexable_getattro` hand-inlines the cache probe only so it can pass `false` into the slow path, and that `false` has no effect. The parameter misleads callers into thinking there is a non-interning mode. I plan to drop it from the declaration, the definition and `lookup_attr`. I will also update the `lookup_attr` comment to say interning always happens.

After that, getattro can just call `lookup_attr(shape, name).slot` inside its existing try block. The hit path is the same two compares, and the exception handling for `ErrorAlreadySet` and other failures stays as it is. Any other callers that pass the third argument probably need updating, so I'll search for them. Tests should check that attribute reads behave identically on both hit and miss. They should also check that an unencodable name still raises AttributeError, unless the error is one that `py::passes_through` lets propagate.